The construction of the filter job in installOfflineFilter is wrapped in a way that doesn't match how the project's formatter lays out a braced initializer passed as an argument. It should be reformatted to the expected style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In installOfflineFilter, the job is built with std::make_unique<FilterJob> around a braced FilterJob holding a referenced GObjectPtr to the content manager plus the moved done callback. The current layout opens the brace on the make_unique line and puts each member on its own continuation line. That is probably not what the configured formatter produces. It wants the opening parenthesis to break first, with the braced initializer starting on the next line and the second member aligned under the first. I will rewrap it to that shape and not touch anything else.

This is whitespace only. The g_object_ref call, the WEBKIT_USER_CONTENT_MANAGER cast, the order of the members and the std::move of done all stay exactly as they are. The ownership handoff through job.release() into webkit_user_content_filter_store_save is also untouched. No test has to change. A formatter check over the file, plus a build, should show the line is stable and compiles the same.